The database table tests define a free helper called AnimeFrame at namespace scope, with external linkage. If another test file in the same test binary defines a helper with that name and signature, the build probably fails with a duplicate-symbol error, or the two definitions quietly conflict. The test helper's name should not be able to clash with other translation units, so the test suite builds and links cleanly and the anime table test keeps checking exactly what it checks today.

In this file, AnimeFrame(int pattern, int time, int hold) is a plain non-static function that fills a cAnimeFrame's m_nPattern, m_nTime and hold fields. Because it has external linkage and a very generic name, any other test that builds the same helper for its own fixtures would produce a second definition of the same symbol. That is a one-definition-rule violation, and it probably shows up as a linker error once the test files share one executable. I could mark it static or move it into an anonymous namespace. The simplest and most explicit fix is to give it a name tied to this fixture, DatabaseTablesTestAnimeFrame. That cannot collide, and a reader sees at once that it is a local test helper and not part of the cAnimeFrame API.

The function body stays as it is, so only the call sites in AnimeTablesLoopTheNoneEntryAndHoldFromTheMarkedFrame change: the frames built for m_Anime[0], [1] and [3], including the INT_MAX and INT_MIN time cases. The expected values in that test are untouched, so it still pins down the same looping and hold behaviour of BuildAnimeTables. EffectFrame has the same external-linkage pattern. I am leaving it as is for now, but it is worth checking whether it clashes with another definition too.